Locked nodes need a password that the document remembers for the current session only. It must be looked up by node, dropped when the node is deleted or the document is reset, and never carried over when a node is copied or pasted. Callers also want to create a bookmark for a given node and name, or a task with its fields filled in, in one step. Today they must create an empty record and then overwrite it. Keyword, bookmark and task bookkeeping should keep working the same for loading, saving and deleting.

Right now the document keeps keywords, node-keyword lists, bookmarks and tasks in bare std::maps, with a next-id counter each for keywords, bookmarks and tasks. The rule "if the id is at or above the counter, bump the counter" is repeated in SetBookmark, SetTask and both loaders. DeleteBookmarksOfNode walks the map by hand. NodeHasTaskLocked scans every task. Data_DeleteItem clears a node's keywords by calling SetNodeKeywords with an empty list and then erasing the entry. Every new operation I add would repeat these patterns, so I'm pulling each collection into its own table type: KeywordTable, IdTable<MLFBOOKMARK> and TaskTable. Each table owns its records and its id counter. The document keeps only forwarding calls that add the lock, the modified flag and the notifications. Save and load then read Records(), Keywords() and NodeKeywords() and call Put, so the file format does not change.

Passwords are the new piece. I'm not putting them on the node record, NTV, because CopyNode copies records wholesale. A password field there would be duplicated onto every copy. Instead, m_passwords is a separate map from node id to SecureString. It is written through SetNodePassword, where an empty optional forgets the password, and read through GetNodePassword. Both take the lock. Data_DeleteItem erases a node's entry alongside its location and keywords, and ResetCollections clears the map. Nothing in save writes the map, which is what "this run only" means.

The new AddBookmark(nodeId, name) and NewTask(fields) let callers skip the create-then-set round trip. The no-argument forms become wrappers around them. The table has to assign the id itself and ignore any nId in the passed fields, just as the old code stamped the id into the record. DeleteBookmarksOfNode should set the modified flag only when EraseIf actually removed something, and only once.

A few edge cases need a close look. TaskTable::NodeHasTask must still treat node 0 as "no node", or DeleteTask would notify a nonexistent node. The keyword loader no longer clears m_keywords itself, so I need to confirm that ResetCollections always runs before LoadSections on every open path. RemoveNode replaces the SetNodeKeywords call, so I also need to check whether that call had side effects, such as a refresh, that callers relied on.

Tests should pin down several things. Putting a record with a high id moves the next id past it. AddBookmark and NewTask return fresh ids and store the given node, name and fields. After CopyNode, the copy has no password. After deleting a node, reset, or setting an empty optional, GetNodePassword returns nothing. DeleteTask notifies a node only when its last attached task goes. A save and reload round trip keeps the bookmark, keyword and task counts.